The Windows build always copies on a single thread, because the copy pool was slow under Wine. Real Windows then never gets the parallel copy pool. Only the Wine case should fall back to one worker. Native Windows should use the per-core default like POSIX.

Right now CopyPool::DefaultWorkers returns 1 whenever _WIN32 is defined. The real reason is Wine's server, which takes file calls one at a time. Windows itself was simply never measured. So the test at compile time is too broad: it has to be a runtime check for Wine. I'll add a platform function. The Windows version looks up ntdll.dll and checks whether it exports wine_get_version, which Windows' own ntdll doesn't. The answer is cached in a function-local static, so the lookup happens once. The POSIX version just returns false. The header comment and the CopyPool comment change to say "under Wine".

In the platform test I want to pin the detection down. On POSIX it must be false. On Windows the tests run under Wine, which I'm assuming sets WINEPREFIX, so the result should match whether that variable is present. That also keeps the expectation correct on a real Windows machine where the variable is unset. The test needs <cstdlib> for std::getenv.